After a removal, clearing the emptied folders under the install folder walks the whole tree from disk a second time. It also tries the known subfolders again, though they were already handled. Each folder should be attempted and recorded only once, deepest first, without that extra scan.

Today RemoveInstallFolders first handles the known subfolders. It then calls RealFoldersBelow(folder), walks the result in reverse, and tries RemoveEmptyFolder on each entry. That list also holds the known subfolders, so they are attempted and recorded a second time. Yet FindFilesAPI, through RemoveFilesBelow, has just visited every real folder. I will keep that knowledge in a member, foldersWalked_. At the start of a walk it holds the starting path without its trailing character. Each real subfolder is appended when it is queued, which puts a parent before its children, so reverse order gives deepest first. Links are not added, so they and their targets stay untouched.

I use the list only when its front matches the install folder by SameNameNoCase. Otherwise I fall back to RealFoldersBelow. In both cases IsKnownSubfolder skips the folders already met. The header comment on RemoveInstallFolders also needs to describe this deeper cleanup. Tests should pin down four things. A known subfolder is recorded once. Nested empty folders go before their parents. A non-empty folder stays. With no matching walk, the fallback still removes empty folders.